The wallpaper canvas can only be painted whole row by row. fillBand and darkenRadial always cover every column of each band row, so there is no way to repaint just a horizontal slice of a frame, for example one piece of a grid that has changed. We want a band to carry a column range. The fill and the radial darkening should then touch only those columns and leave the rest of the row alone. Each pixel inside the range must come out byte for byte as it does when the whole row is painted, so a frame repainted in pieces matches one painted whole.

Today fillBand loops x from 0 to band.pixels.width for every row in rowBegin..rowEnd. darkenRadial works out per row the stretches 0..skipBegin and skipEnd..width that lie outside the clear middle. For each stretch it calls detail::radialLevels with the stretch's start as `first`. It writes the levels into a std::vector sized to the full width, then blends. Nothing in either function knows about columns, so a partial repaint has to redo the whole row.

The band needs a column range, columnBegin and columnEnd. Their defaults make existing callers paint whole rows, with columnEnd at the int64 maximum. It also needs helpers, firstColumn and endColumn, that clamp the range to 0..width and keep end at or after begin. That way a range off either side of the surface, or an inverted one, does nothing. For fillBand the fix is trivial: loop from firstColumn to endColumn. The fill is a plain word copy per pixel, so clipping cannot change any byte.

darkenRadial is the harder one. The requirement is byte-identical output, and the level depends on how dx is computed. In the scalar kernel dx is start + float(i), with start = float(first) + 0.5 - centerX. In the SSE path it is start plus an int32 lane index. If I call radialLevels with first set to the clipped column, the float sums round differently from the whole-row call that used the stretch's own start. A level could then be off by one. So I keep `first` at the stretch's start and add a `skip` offset. dx becomes start + float(skip + i), which is exactly the value the whole-row call computes for that pixel. radialLevels and radialLevelsScalar each get an overload with skip. The old signature forwards with skip 0. The SIMD tail also changes: it used to call the scalar form with first + i, which happened to give the same start only when i is 0. It now passes first unchanged and skip + i, so tail pixels match too.

While I am in there, the level vector is an allocation sized to the width, made once per call. I can instead compute levels in fixed pieces of 512 into a stack std::array. Each piece carries its own skip, x - from, so chunking keeps the same values as clipping does. For each stretch I intersect it with the clip range, begin = max(from, clipBegin) and end = min(to, clipEnd), and walk it in chunks. An empty intersection just skips the loop, so the old early continue goes away. The skip fits in int32 as long as widths do, as they already must for the SIMD lane indices.

Other places need attention. The header must declare the new overloads and document the band's column semantics. It should say that only fillBand and darkenRadial honour the clip, since ramps and glows still paint whole rows. A clipped paintSpan variant fits the same goal, and it must keep the partial first and last coverage pixels only when they fall inside the clip. The band needs <algorithm> and <limits>, and the painter file needs <array>.

Tests should pin down the whole-versus-clipped equality. Darken a wide surface, several hundred pixels or more so the chunking and the middle skip are exercised, once whole and once with a random column range. Every pixel inside the range must equal the whole result and every pixel outside must be untouched. Also check that radialLevels with (first, skip, count) equals the tail of (first, skip + count), and that the scalar form agrees. The same check for clipped spans should cover clip bounds that fall off either edge.